A texts file can hold texts of any length today. A text control lays its text out again at every size it tries, and it draws that text every frame, so one very long text can stall the game. Loading should refuse any text longer than a fixed number of characters. The error should name the file and the element's path, the same way a broken file is reported.

Right now GUITextTool reads each element's "text" attribute with no check on its length. The only errors it raises are FileError from the parser, for a file that is missing or cannot be parsed. I'll add a public bound, kMostTextLength, set to 1000 characters. The constructor then walks the table with a recursive check that grows and shrinks one key string as it goes down through the elements, so it doesn't build a fresh path string at every level. The error follows the parser's style, for example: Incorrect "text" of "b/c/en" in the quoted file path: longer than 1000 characters. I'm raising it at load time rather than clipping the text at draw time. A cut-off text would hide a content bug, and the refusal should name the place, just as a broken file does.

The tricky edge is the unit of the bound. The texts are UTF-8, and Cyrillic letters take two bytes each, so the count has to be of characters, not bytes. The test builds a string of exactly kMostTextLength copies of "я". That string sits once at "a/ru", which must pass, and once with one extra "x" at "b/c/en", which must fail. A byte count would fail the first one and name the wrong path. The test cases become std::string pairs, so the check for a missing file changes from a first-byte test to empty().